When an integer entered into a ranged grid cell is out of range and gets clamped, the owner receives the range-error notification while the cell still holds its old value. The owner therefore cannot read the cell and tell the user what value it now holds. The notification for a clamp should come only after the cell holds the clamped value.

Today CommitEditText clamps an out-of-range integer to MinInteger or MaxInteger and calls OnErrorRangeInput at that moment. That is before OnSetEditText and before SetCells store the text. An owner that reads Cells inside the handler sees the old value. It probably also sees it before any adjustment OnSetEditText might make. I want to note the clamp in a local flag and fire OnErrorRangeInput after SetCells. Moving only the call for the clamp case keeps the other paths as they are: a text that is no number, and an empty text without CanEmpty, still fire early and leave the cell unchanged, which is right because nothing gets stored there.

One edge case is the earlier `return true` path above SetCells. If the commit leaves through it, the deferred notice never fires, and I still need to check whether a clamp can reach that path. The header comment on CommitEditText has to state the new order. A test should enter a value above MaxInteger and assert that, inside OnErrorRangeInput, Cells already returns the clamped value.